The converter has no way for users to define their own units. They are stuck with the built-in set, and any unit they add by other means is not remembered between runs. Users want their own units to be saved in a file next to their settings, loaded and available at start-up, and changeable while the program runs. If the file has problems, the user should get a warning alongside any settings complaints instead of a separate box. A failed save should leave things as they were.

Today the data module owns the settings file, favourites and history. `LoadSettings` reads the settings, favourites and history, and shows a warning box later if the settings complaint is non-empty. Nothing holds user-defined units. The main form builds its convertors in its constructor, before `LoadSettings` runs. Once units can come from a file, those convertors would never see them. So I'll give the data module an `OwnUnitsFile`, built from `OwnUnitsPath` of the config folder and name, plus the installed `OwnUnitSet`. `LoadSettings` loads the file, keeps the set and calls `InstallOwnUnits`. It then gathers the settings complaint and every unit-file problem into one `QStringList` and shows a single warning joined by newlines. That is better than two boxes appearing one after the other. The form must create its convertors after `LoadSettings`.

`ChangeOwnUnits` saves first and only then replaces and installs the set. If `Save` raises `ESettingsWriteError`, the stored set and the installed units stay as they were, which is what the header promises. The form's handling of a removed unit also needs care. Favourites and history entries naming that unit have to go, and codes above it shift down by one. The unit total should be recomputed too. Tests should pin down three things. A failing save leaves `OwnUnits()` unchanged. Load problems and a settings complaint arrive in one message. Removing a unit drops the matching entries and renumbers only within its own category.